With the materials library read anew, undoing a materials-folder change sometimes puts a sheet back on the wrong stock row, or on none. The failing sequence is: pin a part, change grain, move the materials folder, change a row's price, move the folder back, then undo. While the material sat in the other library, its rows carried that library's identities. After the load ends they carry their own again, and the re-read library holds its stored copy under the identities the record saw. Undo should restore each sheet on the row matching what it had, at that load's price.

The state record already notes, for each material it names, the identity that material bore when the record was taken, in m_identities. That covers a material that joined another library for a while and got its own identity back once that load ended. Rows get no such treatment. When LinksToLibraryOfNow maps a sheet's stock row onto the library of now, it calls SheetRowOfNow with the material of now, the recorded material and the recorded row. That lookup probably matches on the row's current identity or its size and price. Once the row has taken its own identity back, and its price was changed in the library it joined, it probably no longer points at the row the re-read library filed for that load's sheets. So the link fails, or lands on the wrong row.

I want to mirror what is done for materials. When the record is built, the constructor notes the identity of every stock row it names: each sheet's stock.size, each line's row, and each size in every target's stock. Only rows that are an ISGSC with a set ID count, and only the first note per row pointer is kept, the same way Identity handles materials. The pairs live in a new m_rowIdentities member next to m_identities.

When links are made, RowOfTakenIdentity looks the row up. If the row was never noted, or its ID still equals the noted one, it returns nothing and SheetRowOfNow runs exactly as today. Only when the identity has changed does it ask the material of now for the row with the noted identity, through FindSizeCostByPinnableID. If that finds nothing, I still fall back to SheetRowOfNow, and the existing handling marks the link as not found only if that also fails. So this path only steps in for rows whose identity actually moved, and ordinary reloads behave as before. I rely on pointer identity of rows staying stable while the record lives, as the material list already does.

The header needs the new member and a declaration of the lookup. For a test, I add to kSequencesOverALibraryReadAnew a shrunk PanelsAndDrawers sequence: Pin, MaterialGrain, MaterialsFolderMoved, RowPrice, MaterialsFolderBack, Undo. It should show that undo finds the sheet's row by the identity it bore in the library it joined.